The parameter listing of `harmoniform info` prints a second choice name beside display texts that already name their value, such as "Peak" or "Mid/Side". Rows with no choice name also end in trailing padding spaces. The table should name each value once and end every row at its last visible text, matching the program listing.

Today runInfo prints each row with a fixed-width printf. The last column is instanceChoiceName, and it is blanked only when it equals the display text exactly. That case covered parameters like IRLength. Now the plugin's host display text names choice values itself, probably in a form that does not match the choice name exactly. So the equality test misses these and the row says the same thing twice. Because the display column is padded, an empty choice also leaves a run of spaces at the end of the line.

I want a shared test, namesAValue, that treats any display text containing a letter as a name. Numbers like "-3.50" or "8192" keep their choice name. The program listing needs the same rule, so the test goes in a shared helper rather than being written inline in two places. To drop the trailing padding, I format the row into a buffer with snprintf. Then I print only up to the trimmed length plus the two-space indent, assuming trim strips both ends and the indent is the only leading whitespace. Rows longer than the 256-byte buffer get cut off, so the column widths must stay well under that. A test should check that a row whose display text is a name has no choice column, that a numeric row keeps its choice, and that no row ends in a space.